When a document window is maximised inside the main window, Qt appends " - [document title]" to the main window's title. The main window's title already names the active well, so the name appears twice. The main window title should show the well name only once. A document window that is not maximised should still show its own title, and should keep following document renames.

Today the child frame sets its own window title from document->GetTitle() and connects titleChanged to setWindowTitle. AddChildFrame only re-runs OnActivated when the title changes. When a subwindow is maximised, QMdiArea merges that subwindow's title into the top-level title, and that causes the duplicate. The fix is for the title to live on the QMdiSubWindow, not the frame, and only while it is not maximised. When maximised it should be empty, so there is nothing to merge. So I drop the title handling from CChildFrame. In AddChildFrame I add a small helper that sets the window's title to empty if the state includes WindowMaximized or there is no document, and to the document title otherwise. I run it on windowStateChanged and on titleChanged, and the titleChanged handler then calls OnActivated as before. Both connections use the frame as context, so they drop when the frame goes.

Edge cases. The window is about to be shown maximised, so I apply the maximised state before calling showMaximized. Otherwise a stale title could briefly merge into the main title. Restoring a window must bring its title back, and a rename while maximised must not leak it. A test should maximise, restore, and rename, and check the main window title each time. The menu actions also gain their command id as data.